The catalogue source parser accepts partial factors below 1 and rho-p factors above 1. These values make no engineering sense: a partial factor must not weaken resistance, and rho-p only reduces f_y. They then reach the built database. Such lines should be rejected as bad lines, with the file, line number and the offending value in the message.

Today the parser checks a partial-factor line only with PositiveNumber on gamma_M0 and gamma_M1, and it checks each rho-p factor the same way. So 0.90 for a partial factor passes, and so does 1.20 for a rho-p factor. I want both checks in the parser, where the problem can name the line and quote the token text. I test strictly: a value of exactly 1 is allowed for both. A rho-p row stops at its first bad factor, and a partial-factor set reports whichever of the two values is below 1 first. The builder also gets a final check with FindUnsoundValue, so it never writes a database that the reader would refuse. That check reports without line numbers, though, so it only backs up the parser checks and does not replace them.

The tests go into the existing bad-lines table. Each case swaps one good line in small.txt for a bad one and pins the exact message: line 18 for the partial factor 0.90, and line 9 for the rho-p factor 1.20.